On the explanatory-notes page of the course programme window, overline and paragraph borders can be applied with the shared formatting commands (Overline, Paragraph Border). They need to behave like the other character and paragraph formatting: after the page is saved and the window is opened again, the overline should still be on exactly the text it was applied to. The border should keep its width, colour, padding and the choice of which sides are drawn. Saving and reopening should not raise any message boxes. Formatting that looks right while editing but is gone on reopen is silent data loss for the person writing the programme.

The page editors share one set of rich-text actions, reached through `dmRvActions`. The nearby ruler test already shows that this window reuses shared editing infrastructure across its tabs. What is not yet pinned down is whether overline and paragraph borders make it through saving the pages and loading them back. Both probably live as `QTextCharFormat` and block-format properties. The path from the editor into the stored page data and back still needs a look: anything it does not carry is dropped without any message. I expect to adjust that path, or the action wiring, so that these properties round-trip.

I want a test that drives the feature the way a user does, through the shared actions, rather than setting formats on the document directly. That way it also checks that `rvActionFontOverline1` and `rvActionParaBorder1` are enabled when `rveNotes` has focus, and that overline reports itself as checked afterwards. The border action normally opens a modal dialog. I replace that dialog through the actions' `dialogs.paraBorder` hook with a lambda that fills in a `RichParaBorder` and returns true. This keeps the test non-interactive while still going through the action's real apply path.

The values are chosen to catch lossy encodings. A width of 1.5 catches rounding to an integer. `Qt::darkBlue` is a colour that is not the default. Turning off only the first side (`sides[0]` false) while expecting sides one to three to stay on catches all-or-nothing handling. A padding of 3 checks that padding is kept at all. Overline is applied to a partial selection, positions 0 to 4 of "Цели курса". Position 2 must be overlined and position 7 must not, which shows the format stays on its range and does not spread to the whole block.

Before reopening, I clear `f.programme.RVFs` so the second window has to load from the saved data instead of any cached document. I read the border back through `RichDocument::styleFromFormat` on the block format so the check uses the same decoding the application uses. The block text is checked too, and `boxes.Requests` must stay empty. The test also needs `QTextBlock`, for `c.block()`, and the actions header included.